A recording of any game after the first cannot rebuild that game. A new game keeps some values from the one before, and the recording only captures a snapshot of them in its header. Each saved game should instead replay on its own, from nothing, to exactly the same values.

Today `start_game` resets `recording_` for every game. It writes a version 1 header with a seed taken from the wall clock, plus a `carry` list built from `carry_of(game_)`. It also clears the last-written sizes so they are written again. That carry snapshot is a second description of what a new game inherits, and it can drift from what the game's own rules actually keep. I would rather let the rules produce those values again. So `begin` sets up the header once (version 2, `kRulesVersion`, seed from `clock_.start_seconds`) and clears the last values once. `start_game` then only counts and names the game, resets the tick counters and marks it started. On `NewGame`, `note` restarts the clock at the current second, syncs, records a `Clock` event and then the `NewGame` event itself.

Each saved file now holds the whole run of the program up to that game's end. The player probably needs a look, both for version 2 headers and for handling `Clock` events in mid-stream. So does `end_game`, which must save without clearing. A test should play two games with differing kept values, then replay the second game's recording from nothing and compare the final state.